In the real-terminal keyboard test for a game played as black, the comment before the typed keystrokes describes them in the wrong order and does not say that the tab lands inside the HINT command. It should match what the test actually types so readers can follow the scenario.

The test sends "bp 24 4x", a backspace, "4" and a return, then "h", a tab, "int" and a return. So the slip is corrected first, and the tab sits in the middle of the HINT command, typed while the computer is still answering. The current comment lists the tab as its own step before the long line and puts HINT last. A reader expecting a standalone tab or an early long line would misread the sequence. The long-line case probably comes later in the test, after this send.

I am only rewording the comment so it follows the typing order: the slip taken back, then HINT with the tab that types nothing inside it, and after that a line longer than the screen. I am also dropping "far", because I should not claim more about that line's length than the later input shows, and I still need to check that input. The keystrokes and assertions stay as they are, so the test checks exactly what it checked before.